A failed media upload today comes back as nothing more than "no URL plus a message". The sync code cannot tell a file that will never be uploadable (missing, or outside the media folder) from a backend that refused the file or a request that never got an answer. Because of this it cannot decide whether to retry, give up, or let a sale through without the picture. The upload result should carry that distinction and the backend's actual answer. Callers that join an upload already in flight should get the same full failure.

MediaUploadMap::upload now collapses every failure into an Upload with an empty url and an error string. When uploadablePath rejects the entry, it returns that reason. When the upload runs, it calls SyncApi::uploadMedia inside a try/catch, and that yields only an optional URL. Any refusal, non-200 status or exception therefore becomes the same generic message. Only that string is stored in m_lastError, so a caller that waited on m_inFlight gets back the text and nothing else. The cause is upstream: uploadMedia throws away the status code and the transport error.

I want the Upload struct to carry a flag for "cannot be uploaded at all" and the backend's answer as a MediaUploadAnswer, which holds the url, the statusCode (0 when no answer came) and any transportError text. I'll build this on a new SyncApi::uploadMediaAnswer that never throws, and make uploadMedia a thin wrapper over it so its current callers keep working. With that guarantee the try/catch in upload can go. I'll also swap m_lastError for m_lastFailure, which holds the whole failed Upload, so waiters that find no URL after the in-flight upload ends get the answer and flag of that run rather than a rebuilt string. clear() has to reset the new map. The success path stays as it is: record the URL under both the entry and the canonical path, and drop any stored failure. The generic error text is still set on failure, for callers that only read error.

Tests should pin several things down. A path outside the media folder is reported as not uploadable. A real file inside the folder that the backend answers with a non-200 status is reported with that status and without the flag; the existing failure test needs a real file for this. A waiting caller gets the same failure as the run it waited on.